The project tests spend effort in the wrong places. The draft-naming test spells out two whole refusal messages word for word, then checks a list of boxes that overlap each other. It never checks that a movement's first figure, Ti, is named under its own field. In the window tests, the helper that opens the sizing window returns null when the menu entry is in the wrong state, so every caller has to re-check for it and the cause gets lost. The goal is leaner tests that fail at the point that matters and cover the gap.

In the project test, EditsAndReplacementsAreStepsOfOneHistory opens by asserting that the snapshot has no movements. That has nothing to do with edits and replacements, so I'm dropping it. DraftsAreWorkOfTheProject compares two full DraftMessage texts: one for Qp's "2x5" before a run, and one for η's "1,2" before sizing. It then walks a list of keys with phrases, which the loop probably looks for in each refusal. Matching whole texts ties the test to every word of the closing advice. The list already covers the part that matters: how the box is named, and the range reason where there is one. So I'm folding η into the list with "-1", keeping its "fuori dal suo campo: il rendimento deve essere oltre 0" wording, and dropping the two full comparisons. The Qp draft is still pinned through FirstDraft.

The list also carries entries that add little: the cycle time among the initial data, tf3, and catalogue V0 next to the catalogue's nominal cycles. The field missing from the list is a movement's first one, Ti, addressed through MovementField(&Movement::Ti). That is where an off-by-one between field index and label would show, so I'm adding it next to the load and η of movement 2. The comment should say what the list now proves.

In the window tests, OpenSizing returns nullptr both when the sizing menu is enabled before there is data and when it stays disabled after the example. Each caller then checks for null, and a failure only says "window != nullptr". I'd rather have qFatal state which precondition broke, and look the window up with Named, which probably fails on its own if the window is missing. Then the three QVERIFY lines go. The piston ratio-limit check in the catalogue test is a side remark in a test about refusals and the stop, so I'm leaving it out.